Benchmark timings swing a lot depending on what ran just before. Writes that an earlier run leaves pending keep hitting the disk during the next timed run and can slow it by up to half again. Each timed run, operation or baseline, should start from a quiet disk, with that cleanup kept out of the timing.

Measure interleaves the operation under test with its baselines, rotating the order with (k + round) % (baselines.size() + 1). Before each timed run it calls that run's prepare step, then times the run with Seconds. Nothing waits for dirty pages from earlier runs or prepare steps to reach storage. Hundreds of MB can still be in the kernel's writeback queue when the next timer starts, so whichever run lands after a heavy writer pays for it. The rotation spreads that penalty around but does not remove it.

I'll add a small Settle helper that runs "sync" through platform::RunCommandLine and prints "sync failed" to stderr if it returns nonzero, without aborting the benchmark. It gets called after prepare and before Seconds on both branches, so the flush time stays outside the measurement and also covers whatever prepare itself wrote. I'm calling the shell command instead of a direct syscall, probably because RunCommandLine is already the portable path here. One thing to check is that "sync" exists on every platform this runs on.